Edit controls and other text-entry windows built on this Win32 layer have no caret. Code that calls the usual Win32 caret functions (creating, showing, hiding and moving the caret, or reading and setting its blink time) has nothing to call, so a ported text field gives no sign of where typing will land. I want the standard caret API to behave as Windows does: one caret per thread, created hidden, blinking, drawn over its window in client coordinates, and gone when its window is destroyed.

Next to LoadCursor and LoadIcon there is nothing for the caret today. The window manager keeps per-thread state such as mouse tracking and drag. The caret follows the same pattern: a Caret record owned by the manager with its window, size, position, a hide count and the time it was last shown. The free functions in this file only read or edit that record or the blink time, and those that change the record call CaretChanged. Drawing belongs in ComposeInto, which inverts the caret rectangle, clipped to the client area, whenever CaretDrawn reports that it is visible and in the "on" half of its blink. I keep drawing out of these functions so the caret is part of the composed picture and does not damage the window's own pixels.

The Windows rules set the edge cases. CreateCaret replaces any earlier caret and starts hidden with a hide count of 1, so a ShowCaret is needed first. ShowCaret fails when the count is already at zero, so it cannot go negative. ShowCaret and HideCaret accept a null window or the owner's handle, and fail for any other window. A zero width or height becomes 1, standing in for the border width. The bitmap argument is ignored, so the gray caret is drawn the same as the solid one. DestroyCaret calls CaretChanged before it clears the state, so the old area is still known when it is repainted. Destroying the window also has to clear the caret, which is a change in DestroyTree.

The test pins down these behaviours. The caret is invisible right after it is made, shows one pixel wide after ShowCaret, turns off after one blink time, reappears at once after SetCaretPos, and GetCaretPos returns the new spot. HideCaret removes it, and ShowCaret fails once the window is gone.